The editor window that the test helper opens has parameter controls that are not set up against the session's parameters, the way they are when the real app opens it. Tests that open the window should get the same working parameter controls as the shell, so their results match real behaviour.

The test helper openWindow builds EditorPanes from core(): an EditACon strip over the session's parameters and settings, holding a SeqContainer and a SeqToolBar. It never installs ParamControl first. The shell's openMainWindow is gaining a call to ParamControl::install(core.parameters) before it builds its panes, so the controls draw themselves and pop up real value menus. That install now takes the parameter set; StripTest moves from the old argument-less form to install(testCore().parameters). Without the same call here, the helper's window differs from what users see.

I'll call ParamControl::install(c.parameters) right after taking core() and before EditACon::factory, matching the shell's order, and include params/ui/ParamControl.h. The MorpherCont test that builds its own panes needs the same call before EditX::instance. Installing when a window already exists (opening false) probably needs a look to confirm it is harmless. A test should check that a control in the opened window is bound to the core's parameters and shows a value menu.